When a copy mirrors its source tree, it creates destination subfolders as items are written. Undoing that copy removes the files but leaves those new, now-empty folders behind. Undo should also remove the folders the copy itself created, as long as they are empty. Folders that existed before the copy must stay untouched.

Right now `makeFolderFor` checks that the destination folder lies below `root` and that `root` is a directory. Then it calls `fs::create_directories` and returns true on success or if the folder exists anyway. Nothing tells the operation which folders were actually created. The copy journal already removes folders made for a copy when they are empty. But the folders created here for a mirrored tree never reach it, so undo leaves `trip/day1` and `trip` behind.

Before creating anything, I'll walk up from the folder towards `root` and stop at the first one that already exists. I'll collect the missing ones outermost first, and report them only when creation succeeded. The report goes to a public virtual on the operation, empty by default. The copy operation records each folder as an absolute path into `createdFolders` and skips duplicates, since many items share parents. A test should copy a mirrored tree into a destination where one subfolder already exists with content. After undo, the listing should match the one from before, and `removedFolders` should be exactly `day1` and then `trip`.